Backup copies and restores briefly exist with the default file mode before being narrowed to owner-only. That gap should not exist: every staged copy should be owner-only from the moment it is created. Leftovers from a killed copy, including SQLite's journals next to it, should be cleaned up. A background backup should take less time holding the desk's connection. Retention should follow a daily, weekly and monthly schedule within a disk budget (backup/keepFreePercent, backup/maxMegabytes) instead of a plain count, so a filling disk does not silently break backups.

Today copyFile removes the staged ".part" name, lets QFile::copy create it, and only then calls QFile::setPermissions to make it owner-only. restoreDatabase does the same with the ".restore" name, and narrows the mode even later, after flushFile. Between creation and the permission call, the bytes of the database sit under whatever mode the umask gives. backupDatabase has the same ordering problem, because the staged file is probably created by SQLite when it opens the destination. I want the mode fixed before the first byte is written. So I create the file myself with open using O_CREAT, O_EXCL and mode 0600, then fchmod it to exactly that mode in case the umask was odd, and only then write into it.

For the plain copies I write a small copyInto helper in place of QFile::copy. It clears the staged name, creates the owner-only file, and streams the source into it in 4 MiB chunks. It fails on a short write or a read error and ends with flush and fsync. copyFile and restoreDatabase both use it. On failure they remove the staged file together with any "-journal", "-wal" and "-shm" beside it. For backupDatabase I pre-create the empty owner-only file before SQLite opens it. That needs O_EXCL to succeed, so the old staged name and its journals have to go first.

Cleanup of interrupted runs currently matches only "*.mdb.part". A backup killed mid-step can also leave "-journal" files, so the folder sweep should match "*.mdb.part*". I move that sweep into a removeUnfinished function so the command layer can call it before sizing a new copy.

The staged backup is a new file that is verified, flushed and renamed into place only when complete, so a journal and per-step syncs on it buy nothing. I set journal_mode OFF, synchronous OFF and a 16 MiB cache on the destination. With those costs gone, each step is cheap enough to copy more per lock. Steps go from 64/256 pages to 1024/4096, and the pause drops from 2 ms to 1 ms. A desk statement still gets to run in each pause, and the whole copy finishes much sooner.

Retention moves from "keep the newest N" to a schedule. planCopies always keeps the newest file. It then keeps the newest file of each of the most recent daily, weekly and monthly periods that have files. Weeks run Monday to Sunday, computed as julian day minus dayOfWeek. It caps the total at max(cap, 1), and then drops the oldest kept copies until the total size fits the budget, never going below one. When the budget forces a drop it sets budgetShort so the caller can tell the operator once. backupBudget computes what the existing copies use, plus free space, minus keepFreePercent of the disk total, floored at zero. A positive maxBytes caps the result, and -1 means unknown or unlimited. diskSpace uses statvfs, counting f_bavail so the free figure is what this user can actually use. The command layer decides what to delete and refuses a copy that will not fit, and I keep that logic out of this file.

Tests should pin down several things. A staged backup, copy and restore file must have mode 0600 while still being written. A failed copy must leave no ".part" file or journal behind. planCopies needs checks on the per-period choice, the cap, the budget trimming, the budgetShort flag, and the rule that the newest copy survives a zero budget. backupBudget needs checks on the percent and maxBytes arithmetic. The existing backup-and-verify tests must still pass with journalling off on the destination.